Several test files each hand-roll the same process plumbing: forking a child, running a body in it, and decoding its exit status with waitpid, or running a shell command through popen and collecting its output. The copies differ in small ways, so a fork failure or an abnormal exit is handled differently depending on the file. The folder-lock tests should use one shared set of helpers so that each test states only what it checks.

In the folder-lock test fixture, TryInAnotherProcess calls fork itself. The child builds a FolderLock and calls _exit with the TryLock result. The parent then waitpid's and checks WIFEXITED with EXPECT, but it still returns WEXITSTATUS even when that check fails. It never checks fork for a negative result, so on failure it would waitpid on -1. The inherit test opens a popen pipe to "ls -l /proc/self/fd/", reads it in a manual fread loop with a 512-byte buffer, and calls pclose. The install-path and publish-verify tests repeat the same patterns. The shared launcher support is becoming a general child-process module, now renamed, and it gains RunInChild and RunShell, so I route this file through those.

RunInChild returns -1 for a failed fork, a failed waitpid or an abnormal exit. That is why I replace the WIFEXITED check with EXPECT_GE(status, 0) before casting to LockResult. Valid lock results are small non-negative exit codes, so they can't collide with -1. The inherit test only needs RunShell's output and can ignore its status. The existing assertion that the listing contains "/proc/" already guards against an empty read. The child body captures by reference, which works because fork copies the parent's memory. The header include for the new child_process.h needs to be added. The tests keep pinning the same things: what another process sees from TryLock, and that a program started while the lock is held has no descriptor naming the download folder.